When another program has stored a diary entry's genre with markup in it, the search results page does not write that genre the way the month pages do. The two pages should agree: the genre label in the found entry's body and in the results index line should be exactly what the month page writes. This must hold in both content layouts (HTMLType 0 and 1) and whichever keyword is searched. The keyword itself must still appear only as escaped text in the "キーワード：" heading, never as live markup. Readers should not see a genre rendered one way on the month page and another way in search results.

The month page writer, HTML3::WriteRaravPage, emits the genre as stored. For HTMLType 0 that is "[genre]" right before the anchor. For HTMLType 1 it is wrapped in NOBR. The search page in HTML0::MakeSearchResultPage builds its own body and index lines, and I believe it treats the genre differently, probably by escaping it or by taking its own path for the label. So a genre like "<b>行</b> & \"x\" <script>…" comes out differently on the two pages. The fix I want is for the search page to reuse the month page's genre handling instead of keeping a second copy that can drift. Escaping the genre in both places would be the other way to make them agree. But that would change every existing month page, and the month page output is the reference here.

The keyword is a separate matter, and I need to keep it apart. It is user text and is written HTML-escaped in the heading. Only the entry body, which is written as stored, may contain it verbatim. I will pick keywords that only match raw body text: "<script>alert(1)" and "旅<". If either shows up verbatim more than once on the page, the keyword has leaked unescaped into the heading or index. The genre contains its own script tag, so it must not collide with the keyword, which is why it uses alert(2). Whatever the search page uses for the genre must not run it through the keyword escaping, and must not escape the body.

The test should set up one entry with a marked-up body and a marked-up genre, and load its month through loadMonthEntries. For each layout it should render the month page and check that the layout-specific label is present. It should then run the search for each keyword and check four things: the page contains the same label, the index line reads "<a href=\"#2005/03/08_1\">2005/03/08</a>　[genre]　<br>", the heading holds the escaped keyword, and the raw keyword appears exactly once. This needs the design settings, diary body and month entries headers in the test.